When the game is started a second time in the same process, it does not begin as it did the first time. State the game keeps for the whole run outside its singletons is still there after shutdown. That includes the stage-5 ambient having played, the quake gimmicks' shared timer, lines that are logged only once, and an open close-confirmation box. The close box also leaves its own Yes/No labels on the engine's message box for every box after it. Shutting down should clear all of this, so that each start in one process behaves exactly like the first.

Today gameFinalize tears down the singletons in order and tells each row it is gone. Several pieces of run-wide state live outside those singletons and survive it. cEvent05 keeps a flag for the stage-5 ambient having played. cGmk26 has a shared struct with a rumbleTimer and a badLookLogged marker. cMissingData::report and cEmKit::logOnce each remember what they have already said. cAppCloseConfirm holds sOpen and sBox. A second start in the same process therefore skips the ambient, stays silent about missing data, and may still think a close box is up. A further problem is that cAppCloseConfirm::main writes its own texts into IceMessageBox::labelYes and labelNo and never puts the old values back, so every later box uses the close box's words.

I'll have gameFinalize call a reset on each of these: cEvent05::resetAmbient (renaming resetAmbientForTest, since it is no longer test-only), cGmk26::resetShared, cMissingData::forget, cEmKit::forgetLogged, and a new cAppCloseConfirm::forget that clears sOpen and sBox. An alternative would be to move this state into a singleton. Explicit resets next to the existing teardown are smaller and keep each owner's storage as it is. For the labels, the box reads them only while it is being built. So I save the engine's values, set the texts, construct the IceMessageBox, and restore the saved values straight away. That is better than restoring them when the box closes, because the box may never close before finalize.

The cEvent05 test relied on the flag outliving a run. Its runner starts each run as a program of its own, so stopGame will now clear the flag. The test should expect that and set the flag again by hand when it wants to carry it over. Any other test that calls the old name has to move to the new one.

A gameMain test should set every piece of this state and open a close box in English. It should check that the engine's labels are unchanged while that box is open. After finalize it should check that the ambient flag is clear, the timer is back to its default, badLookLogged is 0, and no box is open. It should also confirm that the logged-once lines are printed again. A road test that starts the program twice, and compares the traces, records and save files of the two runs, would cover the whole behaviour end to end.